Opening a send window from the message router depends on a factory that whoever builds the router has to supply. When that factory is missing or returns nothing, asking for a send window quietly does nothing. A send window also has no typed way to tell the router it has closed, so the router cannot reliably drop it. On shutdown the router deletes its send-window objects while their native windows may still be open. The router should create, show and keep its own send windows, let each one report back to it when it closes, and tear down any that are still open when it goes away.

Today `CMessageIO::OpenSendWindow` asks `m_neighbours.makeSendWindow` for a `std::unique_ptr<CWnd>`. It returns early if the function is empty or yields null, and otherwise shows the window and stores it in `m_sendWindows`. `RemoveSendWindow(CWnd*)` searches that vector, erases a match and returns 1 or 0. Nothing ties the window back to the router: the window is a bare `CWnd`, so it cannot reach the router that owns it. The destructor just clears the vector, deleting objects whose HWNDs may still exist.

I'll have the router implement a small host interface that the send window receives in its constructor, so `CWndMessageSend(this, contact)` can call `RemoveSendWindow(this)` when it closes. `OpenSendWindow` then builds the window itself, calls `Create(CWndMessageSend::IDD)`, shows it and keeps it, and the `makeSendWindow` neighbour goes away. Keeping the factory would leave the silent no-op path and still give the window no route back to its owner. A typed `CWndMessageSend*` also replaces the `CWnd*` search. `RemoveSendWindow` becomes a void override using `std::erase_if`, which needs C++20. The 0/1 result was only useful for an untyped caller, so I drop it. Whatever assembles `Neighbours` must stop setting `makeSendWindow`. I'm also adding `GetReceiveWindow` next to `GetChatHost` so callers and tests can reach the receive window.

On teardown I call `DestroyWindow` on each send window whose `GetSafeHwnd()` is non-null before clearing the vector. One edge case: `RemoveSendWindow` deletes the very object that called it. The send window's close path probably must not touch its members afterwards, and that needs a look. Tests should pin down several things. An open call leaves exactly one shown window in the list. Removing an unknown pointer changes nothing. Removing a known one deletes it. Destroying the router destroys live windows and skips ones that have no HWND.